The UI classes still carry generic names: TForm1 through TForm5, headers Unit1 to Unit5, and members such as NextGrid1, NextGrid2 and sTrackBar1. They say nothing about what each window or widget is. Anyone reading the startup code, the tests or the measurement tool has to remember which number means the main window, the options dialog, the station editor, the update notice or the about box. The windows and the widgets they expose should be renamed for what they do, and every place that builds or uses them should follow, with no change in behaviour.

This file is a measurement harness. It sets a test program directory, starts the application object and creates all five windows. It shows the first one and lets the event loop go idle once. Then it times logo decoding and scrolling. Right now it does all this through TApplication, TForm1 to TForm5 and the Unit1 to Unit5 headers. It reaches into form1 for NextGrid1, the station list grid, and NextGrid2, the favourites grid. Those names hide what each object is. A reader of this tool has to look up which form is the main window and which grid holds the favourites.

The rename happens across the UI layer. The classes become MainWindow, OptionsWindow, StationEditor, UpdateNotice and AboutWindow, with headers of the same names, and the application class becomes TembrikApplication. Here I have to switch the includes, the application type and the five make_unique calls. I also rename the locals to mainWindow, options, editor, updateNotice and about. The grid accesses become mainWindow->stationGrid and mainWindow->favouritesGrid. The LogoGrid pointer used for the scroll test comes from stationGrid. One LoadLogo line gets too long with the new name, so I wrap it. Nothing else in the measurement changes.

Instead of renaming, I could add type aliases and keep the old names working. But that leaves two vocabularies in the code and postpones the confusion instead of removing it. A straight rename at every call site is cleaner. The compiler will catch any spot I miss.

The creation order matters, so it stays the same: main window first, then options, editor, update notice and about. The windows probably register themselves in globals as they are constructed. The startup test now checks theMainWindow, theOptionsWindow and the other window globals instead of Form1 to Form5, so the order is worth keeping as it is. In the main program the teardown order stays the reverse of creation. The comment there says the main window's tearDown frees the audio engine last, so the main window is reset last. This harness relies on scope exit, and the unique_ptrs are declared in the same order as before, so they are destroyed in the same reverse order.

The same rename has to reach main, the MprisService constructor and the tray reopen path. That path is now openFromTray instead of N1Click. The state field MainWindowHandle becomes StatusReceiver. In the X11 chrome tests, sTrackBar1 becomes volumeSlider and Image1 becomes background, along with the other drag-area members. I should grep for any leftover TForm, Unit or NextGrid references in the build files and the remaining sources.

For tests, the existing startup and chrome suites should keep passing unchanged in behaviour. They should check that StatusReceiver points at the main window after a clean start and is null after the proxy-file failure. They should also check that all five window globals exist and the main window is visible. For this harness it is enough that it builds and produces the same kind of figures: decode times, per-extension counts and scroll frames.